The run controller keeps some of its bookkeeping in confusing ways. When a help text is shown, that is recorded by storing a special value in the run's exit code, so "help was shown" and "the run should end with this code" share one field and can be confused or overwritten. The current pass is a bare 0 or 1 that every handler compares by number. The whole run state is a program-wide global that is reset by assignment. I want the run state owned by one run, the pass named for what it does, and help-shown tracked on its own. Behaviour must stay the same.

Today `runAll` binds a reference to a global `runState`, resets it with `run = RunState{}`, and loops `run.pass` from 0 to 1. Every handler tests the pass by number. `pass == 1` gates most of what is sent to the driver: connection mode, display, limits, clock set, zones and the W= check; the password option instead returns early on `pass == 0`. `pass == 0` or `pass != 0` gates the checking-only work: M= collection, reading the command file, resolving the /S name and asking for the password. When a help text or the zone listing is shown, the handler writes `exitHelpShown` into `run.exitCode`. `runPass` then tests for that value to end the run with 0 after the checking pass.

Using the exit code as a flag is the weak point. `exitCode` also carries real results: W= sets it to 1 when it is still 0, and the code that ends the run reads it. A help request therefore overwrites whatever result was there. Any later logic that asks "is the exit code still 0?" also treats a help request as a failure that has already happened. I don't know the numeric value of `exitHelpShown`, and I shouldn't have to care. The integer pass has a similar problem: a reader has to remember that 1 means "applying". Any third value would fall through the `!= 0` tests unnoticed.

The code points two ways. One is to add more named exit-code constants. That keeps the overloading, so I reject it. The other is to separate the concerns. I'll add a `helpShown` bool that the help and zone-listing paths set, and `runPass` tests it in place of comparing `exitCode`. I'll add a two-value `PassKind` enum with `checking` and `applying`, and `runAll` will iterate over those two values in that order. `RunState` will live in this file's anonymous namespace, since only this file drives a run. It becomes a local `RunState run{}` in `runAll`, so each call starts from value-initialised state and no global is left behind. The constants it needs, `storedArgumentLimit` and `manualCapacity`, move with it. So does `exitChangeNotApplied`, which keeps the rule that an unapplied change never lets a batch file see 0. I'll also add the includes that the struct's member types now need: cstdint, the driver status, warning and zone headers.

The edge cases are about keeping behaviour identical. Help can come from the command line or from a stored command-file argument. Either way the checking pass finishes the argument loop, then ends with 0, before the password prompt and before any applying work. The zone listing returned by `parseZoneRule` must follow the same path. A help-report failure still ends with 2 through `endWith`, not through the flag. `handleManualAdjustment` and `handleCommandFile` must still act only in the checking pass, and the password prompt must still come only in the checking pass and only when a guarded setting changes.

The old `RunState` definition, `exitHelpShown`, and any duplicate copies of the moved constants elsewhere, probably in the run header, must go. I also need to search the project for other users of the global `runState`, of `exitHelpShown`, or of `pass` as an integer. Helpers such as `taken`, `switchDue`, `reportSwitch` and `finishDriftBookkeeping` take the state by reference, so they should not change. Still, every reference needs a compile check. The struct now sits on the stack and holds 20 strings plus the adjustment table, and that is probably fine.

Tests should pin down several things. A help argument makes the run exit 0 with no driver command sent. The same holds when the help comes from a command file and when the zone listing is requested. A W= warning still yields 1 in the applying pass. Refused changes still produce the not-applied code. Calling `runAll` twice in one process leaves no state behind, for example the command-file-read or L=-on-command-line markers.